The RTMP downloader treats server status messages too loosely. It searches command bodies for substrings and does not handle NetStream.Play.Start, NetStream.Play.Stop, aborts, or error-level statuses and _error answers. A stream the server stops, or an error it reports, either goes unnoticed or ends in a vague failure. The client should know when a stream has begun and end cleanly on a later stop. It should report server errors with the server's code and description, so users see why a download failed.

Right now CommandEvent decides what a command means by scanning its raw bytes for strings like "NetConnection.Connect.Success" or a hard-coded AMF0 "_result" plus 2.0 pattern. That can match text anywhere in the body, and it only knows connect success, the createStream answer and a few play failures. I want to parse the command name, transaction id and the info object's code and level properly through Amf0. The event enum then gains kPlayStart, kPlayStop, kAbort and kServerError. A stop only means the end after the stream has started, so I add a began_ flag. Stream Begin, NetStream.Play.Start or any media sets it, and from then on a stop or Stream EOF finishes the download. Before that, a stop should not close an empty file.

For errors I add FailWithStatus taking the status body. It picks one of three messages depending on whether a code and a description are present. That needs Substitute to fill several "%s" tokens in order without searching inside a value it already inserted. Handling a control message for a chunk stream must not create one, so I add a const FindStream beside StreamOf. Tests should feed status streams whole and byte by byte. They should check done, the error text, the file's tag types, and that the client sends nothing in reply to something that only looks like a status.